With a large sales book, the analysis window holds the ledger and also full copies of every row in the stock-warning and slow-mover lists. That is the kind of doubled memory the reload step already tries to avoid. The two lists should show exactly what they show today without keeping copies of ledger data. A reload must never leave them showing old or freed figures.

Today `showLists`, `setStockThreshold` and `setSlowDays` call `m_ledger.stockWarnings(...)` and `m_ledger.slowMovers(..., m_today)`. Each call builds a fresh list of row values and hands it to the list's `setRows`, so every shown row is a copy of ledger data. `refresh` already clears `m_ledger` before reading the new one, so a large ledger is not held twice. The list copies undercut that. My plan is for the ledger to return only which of its rows qualify. Each list then gets the ledger together with those row positions and reads names and figures from the ledger when it draws. I prefer this to a shared pointer or to keeping copies: `m_ledger` is a plain member that lives as long as the window, so a reference to it is enough.

The catch is that the lists now point into `m_ledger`. In `refresh`, `m_ledger` is reset and then reassigned, so until `showLists` runs again the lists would read rows that no longer exist. Before resetting, I hand both lists the ledger with an empty row set so they hold nothing while the ledger is replaced. The `m_loaded` guards stay as they are. The list class's `setRows` and the ledger's row-selecting functions have to change with this, and any other caller of the old `setRows` still needs a look. A test should check that the lists show the same rows for a given threshold and number of days as before, and that a refresh followed by a redraw never reads the old ledger.